Conversion time-outs are tracked by one clock per search host: it gets armed, polled and stopped for a single conversion at a time. When converter runs for different files overlap, one run's arming resets another's deadline and its stop disarms the other's. Each converter run needs its own time-out so that overlapping conversions time out correctly and independently.

Today SearchHost has three pure virtuals, ArmConversionTimeout, ConversionTimedOut and StopConversionTimeout, and they share one clock. QuietSearchHost backs them with one atomic deadline and armed flag. The engine's HostTimeout adapter passes Arm and Stop straight to those calls, and TimedOut also ends the wait on a stop request. That is fine while conversions run one after another. Once runs of different files overlap, a second Arm moves the first run's deadline, and an early Stop makes another run never time out. I give the host a factory, NewConversionTimeout, that returns a fresh extract::ConversionTimeout. By default it returns a ConversionDeadline of kConversionTimeout. The engine's adapter, which I rename RunTimeout, owns one per run and still ends the wait on a stop request. I could guard the shared clock with a lock or a per-run key, but that would still tie runs together. A separate object per run is simpler.

The old three methods get empty defaults instead of going away, because a front end may keep its own clock, and the engine no longer drives them. QuietSearchHost drops its atomics and hands out deadlines of its configured length, now defaulting to kConversionTimeout. The test host ScriptedHost has to return a scripted time-out object that keeps counting arms and polls on the host. Tests should check that each run arms its own time-out, and that a poll limit still times a run out.